The header comments say a program can replace a default exit, such as exk10 or exd10, by linking its own function of the same name, "or functions of the same names of its own". That is misleading. The four default exits all live in one object, exit_default.o, and zarkup_full.o contains them too. A program that supplies only one or two exits and still links either object runs into clashing or missing definitions. The documentation should state the real linking rule for custom exits and for a custom user I/O module, so users get their builds right.

Today the file-level comment lists what zarkup_core.o leaves out. It says the user I/O module and the four exits come from usr_default.o and exit_default.o, "or functions of the same names of its own". The comment on exk10 and exd10 likewise says a program replaces them by linking its own functions of these names. Both suggest that any single exit can be swapped one by one. That doesn't hold. exit_default.o holds all four default exits in one object, and zarkup_full.o holds them as well. A program that defines its own exk10 and still links exit_default.o, or uses zarkup_full.o, gets duplicate symbols. If it drops exit_default.o and defines only exk10, then exd10, exk20 and exd20 go unresolved.

I could split exit_default.o into one object per exit so that partial replacement works. That is a build change with knock-on effects for zarkup_full.o, though. The real gap here is the documentation, so I'm correcting the wording to state the actual rule. A program with its own exit links neither exit_default.o nor zarkup_full.o, links a core object instead, and defines all four exits. The ones it doesn't use simply answer 0. The same applies to the user I/O module in usrmod.h: a program with its own module links no usr_default.o. I'm also dropping the "of its own" alternative from the list of leftovers so the example link line stays accurate for the default case.

The comment near exk20 and exd20 in the exit header has to say the same thing from its side. With zarklib_core.o only those two container-level exits need defining. With zarkup_core.o, exk10 and exd10 are needed as well. There's no runtime behaviour to test. It would still be worth checking that a link with only some exits defined, and no exit_default.o, fails with unresolved symbols, which confirms the documented rule.